On Windows, updating the bank code list fails when the list file is read-only. It can stop partway, and the user gets no clear reason. The run should refuse before changing anything and tell the user to clear the read-only attribute. Then the next run can succeed from an unchanged state.

The Env interface has RenameOver, which replaces a file at `to` in one step. It has no way to ask whether the system itself will refuse that replacement. On Windows a read-only file is such a case: an access denied there never goes away by waiting. The refresh code needs to learn this before it moves or backs up anything, so I am adding a pure virtual IsReadOnly(path) to Env. EnvWrapper forwards it to target_. PosixEnv returns false, because a POSIX rename ignores the file's mode.

The refresh logic can then check each live list the chosen update case will replace, and throw a permission error first. Checking up front beats catching the failure on rename, because then nothing has been moved yet. The Windows retry loop should also treat access denied on a read-only file as final, not as a held file. A test should pin down that a read-only list is refused, no .old backup appears, and the run after clearing the attribute succeeds.